At checkout, the amount due is handed to the payment dialog as a floating-point number. Exact money therefore takes a lossy detour before it is read back. Checkout from this form should pass the cost amount through unchanged, so the cash dialog sees exactly the computed cost, to the fen.

Today RunCheckout in TfrmF_JSCost puts the row's cost into Param under "CostAmt" as row.cost.ToDouble(). The reader probably goes through PkgCurrency, which for a Double value rebuilds the amount with Currency::FromDouble. That is a round trip through binary floating point, so the amount is only as exact as that conversion, when it should be exact by construction. The other checkout callers and the cash dialogs are moving to storing the Currency itself via QVariant::fromValue. PkgCurrency is gaining a branch that returns value.value<Currency>() when the variant's type is the Currency meta-type. This form should store row.cost the same way rather than converting to text or to fen.

The Double branch in PkgCurrency probably still matters for anything that writes plain doubles. Currency has to be a registered metatype for the typeId check to match; that still needs a look. A test should store a Currency with a fractional fen-level value under "CostAmt" and check that PkgCurrency returns it unit for unit.